In the batch edit dialog, the list of goods being changed shows each record with a tick box, and the seller can untick a row. That suggests the row is left out of the batch, but every listed record is changed anyway. The ticks should show the truth: every row is ticked, and the tick cannot be taken off. Separately, opening the description builder page in the dialog gives no feedback while the browser engine starts. The page should say at once that it is opening, and the builder should appear once that notice has been painted.

Today CGoodsListModel returns each row's own check state for the check column. It sets Qt::ItemIsUserCheckable on that column, and setData accepts a CheckStateRole change there, so in the batch dialog any row can be unticked. The batch dialog changes every record it lists no matter what, so the tick box misleads the seller. I'd rather not make the batch apply only the ticked rows, because the dialog's meaning is "these are the records you chose". A model mode that ticks every row for good fits better. I'll add an everyRowTicked_ flag with a method to set it. While it is set, data reports Qt::Checked for every row, flags drops ItemIsUserCheckable, and setData refuses. Setting it signals the whole check column so views repaint. The batch dialog turns it on for its list, and the main list's behaviour stays as it is.

For the builder page: CTbBatchDlg currently creates CHtmlBuildDlg synchronously when its tab becomes current, and the web engine start can stall the window. The page will first show a QLabel named "webViewOpening" with the text "正在打开网页，请稍候……". The builder is built on a later turn of the event loop, after that label has painted. As a result, HtmlPage() is still null right after setCurrentIndex, and existing tests that expected the builder immediately must wait for it. Those are the dialog opened straight onto the HTML page, and the test that checks the dialog stays where it was placed. Other tests that reach web views, such as the image picker's wait on View(), probably need the same null tolerance. I still need to look at the rest of the code for this.

One edge case: the dialog could be closed before the deferred build runs. The builder must then not be created against a dead page, and a guarded pointer is the likely tool. The moved-and-placed check must also still hold after the deferred build, so I'll keep that assertion after the pump.

The tests should pin down several things. For each of the three rows in the captions test, the check column reads Checked, lacks ItemIsUserCheckable, and rejects setData to Unchecked. The check column itself must be non-negative. On the builder page, the opening label exists with its exact text while HtmlPage() is still null, and PumpUntil later yields the builder.